Deleting messages from a large Squish base is slow because every deletion batch rewrites the index from the first deleted record onward. Deleted records should instead be marked dead in place, with the real compaction deferred. Everything that reads the end of the index or counts records must still behave correctly when those dead records are present.

Today applyDeletions moves every kept index record from the first deleted one onward down over the deleted ones, so a batch can cost up to the size of the index. I am splitting this in two. Deleted records get written as tombstones in place, with offset 0 and their own id. The index is compacted once tombstones make up at least half of it, or when compactAll is passed, as when the process lets go of the base. This file has two places that assume the on-disk index holds only live records. First, lastIndexedFrame reads the record at diskCount_ - 1 and returns its offset. If that record is a tombstone, it would hand back offset 0 as the last frame, and a new message would then be linked to nothing. It needs to ask the deletion set for the last record below diskCount_ that is not a tombstone, and return 0 only when there is none.

Second, prepareForNewMessage applies pending deletions when diskCount_ + pending reaches SQUISH_MAX_MESSAGES. Tombstones still take up slots on disk, so writing them alone frees no room. That path must force a full compaction, which is what the compactAll argument is for. Tests should cover these cases: deleting the trailing messages and then adding one, so it links to the last live frame. Deleting every message, so the result is 0. Hitting the message limit with tombstones present, so compaction actually happens and the add succeeds.